When a pattern is big enough that grep falls back to the lazy DFA, every code in a file starts a new anchored attempt. On long lines that rarely match, the cost grows with line length times attempt length. Grep should be able to skip to the next line when no match can start in the rest of the current line, without changing what it reports.

Today GrepLazy's callback starts from lazy.Initial() at every code and steps until the state is None or accepting. Nothing stops it from repeating hopeless work across a line. I can ask the lazy DFA for an unanchored "every start" automaton, which tracks all attempts in progress at once and scans a line a single time. That only tells us something about a line when no attempt can read on past '\n' without ending there. So the screen has to be optional, and null when that property cannot be read off the NFA. In that case the existing per-attempt loop stays unchanged. I keep a skip flag that the screened attempt sets. While it is set, codes return false until a '\n' or a code ReadsApart flags, and then it clears.

The screen is a separate cache, so a step may empty it as well as the main one. Only initial and current states may be held between calls. Tests should pin which patterns get a screen: "(a|b)*a(a|b)", "^ab$" and "a.*" yes; "a\\nb", a class that includes '\n', and the conservative "a$|a\\nb" no.